The leaf-page reader has the same entry-unpacking logic written out twice. One copy is in the code that decodes a whole leaf into a node, and the other is in the code that scans a leaf for a target key. Each copy splits the packed entry into record number, duplicate count and trailing count, validates those counts, and steps back over the key bytes the entry owns. Any fix to the bit layout or the damage checks has to be made in both places, so the copies can drift apart. I want a single definition of that step, with no change in behaviour and no change in the error messages.

Today both `decode_page` and `scan_leaf` walk the entries after `kLeafHead`. For each entry they read `f.bpe` bytes with `read_le`. They mask the record number with `f.rmask`, take the dup count from above `f.rbits`, and take the trail count from above `f.rbits + f.dbits`. They reject the entry if dup plus trail exceeds `kl`, or if the first entry claims any dup bytes, giving "leaf entry with impossible byte counts". They then compute the entry's own byte count as `kl - dup - trail`, move `pos` down by it, and reject the entry if `pos` falls below `floor`, giving "leaf keys overlap the entries". The two copies match apart from the failure path: `scan_leaf` also sets `*bad` and returns 0, and `decode_page` returns false.

I'll pull that into one inline helper in the anonymous namespace, next to `leaf_fields`. It will fill a small struct holding rec, dup, trail and own, update `pos` through a pointer, and return false with `*why` set. Each caller keeps its own reaction to failure: `scan_leaf` sets `*bad` and returns 0, `decode_page` returns false. A bool return plus a message string fits the style `leaf_fields` already uses.

I considered a lambda inside each function, and an iterator type that owns `pos` and `ent`. A lambda would still be written twice. An iterator would change how `scan_leaf` uses `continue` to skip keys it does not need. That skip must still subtract the entry's own bytes from `pos` before continuing, or later keys would be read from the wrong offset. With a plain helper, `pos` is updated before the caller decides to skip, which is the order the code has now. `check_page` may hold a third copy of this loop; I should look at it and fold it in too if it matches, although I'm leaving it alone here.

Edge cases to keep exactly as they are: entry 0 with a nonzero dup, dup plus trail equal to `kl`, which is allowed and gives own = 0, and `pos` exactly equal to `floor`, which is allowed. The comparison stays `pos < floor`. The record number keeps its `uint32_t` truncation before masking. Marking the helper `inline` and passing `LeafFields` by const reference should let the compiler produce the same tight loop. Declaring the `LeafEntry` once outside each loop avoids reconstructing it for every entry, though that matters little.

The same tidy-up is under way in the tree-change code, which is shared through `find_leaf` and `store_leaf`. That is separate from this file, and nothing here depends on it.

Tests should pin down that the behaviour is unchanged. Decoding a valid leaf should yield the same keys, with fill bytes in the trailing positions and the same record numbers. Scans with `upper` both false and true, and with and without a record number, should return the same positions. Crafted damaged pages should produce each of the two messages, with `*bad` set in the scan path. One case should have keys skipped by the scan's `continue` followed by a key that is compared, to show that `pos` still advances over skipped entries.